When a settings file is damaged, for example junk after its last line because a disk lost the end of a block, or a tool crashed while appending, the store moves it aside as "<application>.ini.unreadable" and starts over with defaults. Every setting the user made is lost even though most of the file is still plain, readable INI. The program may also treat the next start as a first run. Instead, every section and key that can still be read should be kept. Only keys hit by the damage should fall back to their defaults. The user should be told clearly how many settings were kept, and the rebuilt file should stay private to the user.

Today `openFile` checks the bytes with `looksLikeIni`. If that check fails, it moves the file aside to `.unreadable` and reports "was not a settings file… the defaults are used". One NUL byte or one stray control character anywhere therefore throws away the whole file. The existing test `GarbageIsKeptAsideAndDefaultsUsed` pins this down: every case, including "[Setup]\nEmulator=1\n" followed by five NULs, expects `Emulator` to read back as the default "9". `isFirstRun` compares that same key with "9", so a damaged file that still held `Emulator=1` makes the program act as if it had never been set up.

I want to salvage at the level of whole lines. I split the data on newlines and strip a trailing CR and a BOM. A line that contains any control character other than tab is dropped whole, which is the same notion of text that `looksLikeIni` uses. I keep section headers, and I keep key = value lines that come after a section and have a non-empty key. Dropping whole lines means a key is either exactly as it was or absent and defaulted, never half a value. I considered two other options. Truncating at the first bad byte would lose good keys that follow a damaged line in the middle. Handing the raw bytes to QSettings would let it guess at garbage. The original damaged bytes still go aside, unchanged, so nothing is lost if the salvage is wrong.

If at least one key survives, I write the salvaged text back to the file with QSaveFile and owner-only permissions. I then record the count per application and report it with a brief text starting "Settings file damaged". If no key survives, or the write fails, the old "unreadable, defaults used" path stays and the count is 0. Consumers need to know about this. `recovered()` and `damaged()` become public on the store. `isFirstRun` should also require `recovered` to be 0, so taken-over settings never trigger first-run setup. MonitorCore sets a standing code s62 from `damaged()` so the state stays visible all run. The legend gains the s62 line, which means the dialog test no longer sees s61 as the last line and its count goes to 17.

There are edge cases. In pure binary data a junk line could by chance look like "a=b" under a bracketed line, so the exact recovered count there is not predictable. The test should only check that `Emulator` is still "9" there. The control-character case has a section, but its only key line is damaged, so the count is 0 and the defaults are used. The HTML case has no section, so it also gives 0. The NUL case keeps `Emulator=1` and gives a count of 1. Every case should still report `damaged`, give exactly one problem naming the `.unreadable` file, and keep the brief text within 60 characters.

I also need a new test that looks like real damage. It should have three sections and seven keys, followed by 4096 bytes of pseudo-random junk. One line with control bytes should be inserted just before `FileName=night`. All seven keys should read back and the damaged key should be absent. The count should be at least 7, not exactly 7, because junk lines after `[Window]` might parse as keys. The brief text should start with "Settings file damaged" and be at most 60 characters. The `.unreadable` copy should equal the original bytes exactly, and the new file should have mode 0600. The test needs `<cstring>` for `strlen`.

Finally, the header comment describing what happens to a non-INI file should say that the fresh file is built from the readable lines.